Passing --draft to a mode that draft does not actually shrink, such as a --gem still, should not promise a sample cap and halved resolution. Those runs should say that draft mode does not change the job and render exactly as asked, so users aren't misled about quality.

Today run() calls draft::init(args) before find_mode(), so draft setup cannot know which job it serves. It probably announces the same draft banner and DRAFT lines for every mode, including the gem-tracer stills, turntables, burst and caustic still, which keep their quality. I will find the mode first and pass draft::init a flag saying whether draft lowers that job. A single predicate, draft_lowers(flag), will hold the list of clamped modes, so this is not spread through the mode handlers. --hero and --hero-spin are the odd case: they follow KORVANE_FAST, not the draft switch. A missing mode, which means the prism window, counts as not lowered. draft::init will need a matching signature and a different message for unaffected jobs.

Tests should pin both sides. For --gem with --draft, stderr should contain "draft mode does not change this job" and "tracing 2 samples at 16x16", with no "DRAFT" anywhere, and the PNG should stay 16x16. For --render-scene with --draft, "DRAFT MODE: spp capped at 64, resolution halved" should still appear.